The command-line recovery tool loses information about what it writes. For each recovered file it prints only the path and the size. A damaged file looks the same as a good one, and the user cannot see where under the output folder a file ended up. A scan whose file-system walk fails partway through also goes unreported, and the run can still exit as fully done. Each file's line should also give its status and its written location. The summary should count damaged files. A damaged file or a failed walk should not end with the "done" exit code.

Today `scanAndRecover` opens a scanner for each chosen partition and calls `scanner->Scan(&sink)`, ignoring the return value. It then hands each found node to `CardRecoverySession::recover`. On `Written` it prints two tab-separated fields: the node's path and its size. The final stderr line reports written, bytes, root and failed. The exit is `kExitDone` whenever `failed == 0`. So a damaged file, or a scan that stops partway with an error, still produces a clean "done".

The card layer already knows each file's status, since `node->status` can be `kFileDamaged`. With this work, the session also writes damaged files under a marked name and keeps the chosen path in `lastTarget()`. The node's reported path is therefore not always where the bytes went. I want each stdout line to add two fields. One is the status, taken from `FoundFileStatusText` and lowercased so scripts get a stable token. The other is the target relative to `root`, via `QDir(root).relativeFilePath(session.lastTarget())`. That keeps the line short and comparable across output folders. Reusing the card layer's status text, rather than inventing strings here, keeps the tool and the window consistent, which the header comment promises. I'll extend that comment to describe the four columns.

For the scan, I'll treat a non-zero `Scan` result as a failed walk. The tool reports `lib.lastError()` through `failWith`, sets a flag, and goes on writing whatever the sink collected. Partial results are still worth having. Aborting would throw away files that were found. I still need to check that `failWith` only reports and does not exit, because the loop has to continue after it. I'll also count damaged files among those written.

The summary tail becomes "none failed" or "N failed", followed by ", N damaged" when any are damaged. Building it as a QString before the `fprintf` also removes the `qPrintable` on a temporary inside a ternary, which was awkward. The exit condition becomes `failed == 0 && damaged == 0 && !walkFailed` for `kExitDone`. Otherwise the result is partial or nothing, depending on `written`. A damaged file that was written still counts toward `written`, so a run that produced only damaged files exits as partly, not nothing. That seems right.

The new identifiers need the `quorvane::card` and `recovery` namespaces, so I'll add `using namespace` declarations at file scope. That matches the tests that now do the same. A test of the tool should pin down the four-field line format and the lowercased status. It should check that the relative target carries the damaged mark for a damaged file, that the summary mentions damaged files, and that the exit code is not "done" when a damaged file was written or when `Scan` returns non-zero.